The progress window is reused from one sharing transaction to the next. When a second transaction starts, it still shows the previous run's phase text and bar position, such as a half-filled bar or a stale phase. Each transaction should open at the connecting message with an empty bar.

The ProgressWindow constructor sets the phase label to "Conectando con el servidor..." once, and nothing puts it back. follow() only records the client, re-enables cancel, shows the window and polls, with refresh() updating the label and bar as the transaction moves along. The window is probably kept by the controller and reused, so a second update or commit shows whatever refresh() last wrote. I move the initial text out of the constructor into follow() and also set bar_->setValue(0) there, next to the existing cancel_->setEnabled(true). That way every transaction starts from one known place. Resetting on close instead would miss any path that hides the window some other way.

The label can now be built empty, because follow() always fills it before show(). A test should run two transactions that are cancelled in a row. Each time the dialog hook fires, it should see the connecting phase, a bar at 0 and an enabled cancel button.